The player's music volume setting never reaches MIDI music played through the FluidSynth synthesiser, so it keeps playing at full loudness. The volume should scale the synthesiser's whole output, take effect at once, and still hold after the MIDI output is reopened.

Today FluidSynthMidiOut fixes "synth.gain" at kSynthGain when Open builds the settings, and nothing afterwards changes it. MidiOut has no way to pass the player's volume down. I'll add a virtual SetOutputGain on MidiOut that does nothing by default, so headless and other outputs are unaffected. In FluidSynthMidiOut I'll clamp the factor to 0..1, keep it in a member, and call fluid_synth_set_gain on the live synth if there is one. Open will multiply kSynthGain by the stored factor. That way a gain set before Open, or kept across Close and Open, still applies. The tunewell side will probably pass the squared percentage to the MIDI output along with the mixer's group gains.

The test plays a note at full volume and measures it, then sets the gain to 0. It renders a second so the reverb tail dies, and expects silence. It reopens, plays again, and expects silence still. Then it sets the gain back to 1 and expects a new note louder than a quarter of the first.